Reading a pair list whose ids keep landing just under the growing size limit of the dense count table makes the reader reallocate and copy the table over and over, so load time goes quadratic. Growth should stay amortised linear, with memory still bounded by the input.

In readPairList, when an id xi is past the dense table's size but below limit, the table reserves max(xi + 1, min(limit, 2 * capacity)). The limit is probably kDenseFloor plus kDensePerPair for each pair read, as the comment says, so it creeps up by a small step per pair. Once doubling the capacity would overshoot limit, the clamp reserves only up to the current limit. The next id just past that capacity forces another reallocation that gains only a few entries, and a steadily climbing id stream copies the whole table again each time.

I am dropping the clamp so growth stays geometric. The only memory guarantee that matters is that capacity is at most about twice what the ids present need, and xi is still checked against limit before growing. An empty table still reserves xi + 1, because doubling zero gives zero. I am also adding to the header comment why 16 entries per pair is justified: each pair takes at least four bytes. A test should feed many pairs whose ids rise right at the limit and check that the counts are correct and the load finishes in roughly linear time.